The save-panel test in the report channel suite is flaky when the machine is busy. It presses Save once on the real GTK file chooser and then assumes the panel either closes with the picked path or asks whether to replace an existing file. Under load, GTK can still be checking the typed name asynchronously when Save is pressed, and the panel then just stays open. The test hangs or fails even though nothing is broken. I want the test to act like a patient user and keep saving until the panel actually responds, so it passes reliably.

Right now the test sends a single `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` in two places. The first is after the folder is set to `root`, where it then reads `picked()` straight away. The second is after a taken name has been typed, where it pumps until a message dialog appears. Both steps assume one accept always leads somewhere. GTK's file chooser checks a typed name with asynchronous queries before it answers. If the accept arrives while those are pending, or the checks lose a race, the chooser can drop the response and stay open. A real click can be lost the same way, and a person would simply click again. So the fix belongs in the test, by retrying, and not in any production code.

I'll add one local helper that takes the panel and a `settled` predicate. It sends an accept, then pumps with `test_support::pump_until`. On each pass it first checks `settled`. If that is not yet true, and the chooser is still the visible file-chooser toplevel, and no message dialog is showing, and more than three seconds have passed since the last accept, it sends another accept. The message-dialog guard matters because a replace question that is already up must not get a second Save pressed behind it. Keeping the first press before the loop keeps the normal case as fast as before. The three-second gap stops a flood of responses while GTK is still working on the previous one. I use a `std::function` for the predicate so both call sites can share the helper. That needs `<chrono>` and `<functional>`.

For the first save, the settled condition is that the chooser is no longer the visible file-chooser toplevel. Then `picked()` is read as before. For the second save, the predicate records `question` from `visible_toplevel(GTK_TYPE_MESSAGE_DIALOG)`. It settles either when that question is present or when the chooser has gone away. Settling on the chooser vanishing covers a real regression, where the panel accepts a taken name without asking. In that case I assert that `question` is non-null and print `picked()` in the message, so the failure names the real bug instead of timing out.

The existing checks stay as they are: the question is transient for the chooser, accepting it gives the overwrite result, and the first pick's path equals `root / "Smith Report.PDF"`. The helper's result is asserted at both sites. If the panel never settles, the test still fails at the pump's own timeout rather than hanging.